The benchmark file has two standard-library comparison benchmarks, one for std::list and one for std::vector, that are copies of each other apart from the container type. Any tweak to the push-back-and-walk workload has to be made twice and the two can quietly drift apart. I want a single shared definition so the comparison against LListAddTailAndWalk stays fair and easy to maintain.

StdListPushBackAndWalk and StdVectorPushBackAndWalk have the same body. Each reads n from state.range(0), builds a local container with push_back for 0..n-1, sums it with a range-for into an int64_t, passes the sum to DoNotOptimize, and sets items processed to iterations times n. Only the declared type differs, std::list<int32_t> versus std::vector<int32_t>. I could pull the body into a helper called from both functions, but the container type is the only thing that varies. So I'll make one function template parameterised on the container type and register it twice. Google Benchmark's BENCHMARK macro accepts a template instantiation directly, and the name of each run will show the template argument. I don't need BENCHMARK_TEMPLATE. This works because each instantiation has a single argument, so no comma inside the macro arguments can split them.

The Arg list stays at 10, 1000 and 19050 for both, matching LListAddTailAndWalk. One visible effect is that the reported benchmark names change from StdListPushBackAndWalk and StdVectorPushBackAndWalk to the template-instantiation names. Any saved baselines or scripts that compare by name probably need updating. I should check whether anything like that exists. There is no behaviour to unit-test here. It is enough to build the file, run it, and confirm that both containers still report results for all three sizes.